Opening a large table file is slow and uses far more memory than it should. Every loaded row makes its own small heap allocation for its values, so a file with many rows turns into a very large number of tiny allocations. Loading should be cheaper in both time and memory. Rows created or edited one at a time must keep working exactly as they do now.

Today `Row::values` is a plain `std::vector<Value>`, so every row a file loads allocates its own buffer. The reader sizes the row vector with a guess of one row per forty bytes of file, builds rows one at a time, and hands the `std::vector<Row>` to `Table::LoadRows`. The allocator cost grows with the row count. I could add a custom allocator type, or store all values in one flat array and index into it. But a flat array would change every piece of code that does `row->values[i]`, and a custom allocator type would have to appear in every signature that names the row vector. A `std::pmr::vector<Value>` keeps the same vector interface and lets loaded rows share a few large blocks of memory.

So `Row::values` becomes a `RowValues` alias. A batch type owns the memory resource and the rows, and the table takes over the whole batch through a new `LoadRowBatch`. `LoadRows` becomes a thin wrapper around it.

One edge case matters: copies of a row, such as the edit buffer in `Post` or `DoInsert`, must not point into the batch's blocks. A pmr copy uses the default resource unless it is told otherwise, but I will check that. Every place that spells out `std::vector<Value>` needs the alias instead, including the file writer, the sector draw list and the benchmark rows. Tests should check that loaded rows survive edits and deletes, that a refused load leaves the table unchanged, and that rows copied out of a batch stay valid after the table reloads.